When a plain rename fails, two fallbacks remain: moving a file to a path below its own name, and moving it onto a directory that holds nothing but the chain of single directories leading down to it. Today both work by path and give up unless the paths still lead to the directories held. A directory swapped partway through can therefore send the steps elsewhere, and a failure partway leaves the file under a temporary name. Both moves should stay inside the directories actually held, and any failure should put the file back where it was.

Today `RenameTo` falls back only when `strstr` finds one path inside the other and both sides pass `PathLeadsToHeldDirectory`. It then branches on length. `RenameAsideForSubpath` moves the file to its own path plus a temporary name through `RawRename`, then calls `MakeParentDirs` on the target path. `RenameAsideOverDir` checks emptiness with `HoldsMoreThanChain`, which lists by path and uses `lstat`. It then moves the file to the target path plus a temporary name and calls `RemoveEmptyParents`. Every one of these steps resolves the full path again. `strstr` also matches anywhere, not only at the start of a path. And when `MakeParentDirs` or `RemoveEmptyParents` fails, the file stays under its scratch name.

I want both cases to run against descriptors. If the file acts by path (`AtDirectory()` is `AT_FDCWD`), `RenameTo` first holds its directory, and does the same for the target. It then tries `RenameBelowItself`, then `RenameOverOwnDirectory`. If neither claims the rename, it reports the original errno. Keeping the old path-based helpers and adding more checks would still leave a gap between each check and the step that uses it. Working with `renameat`, `mkdirat` and `unlinkat` relative to held directories closes that gap.

For the move below itself, I require the target to continue this path exactly: the prefix must match, a '/' must follow it, and at least one name must come after. I split the remaining names, skip empty ones from doubled slashes, and refuse "." and "..". The file goes to a scratch name beside itself. Then, starting from its own name, I make each directory with `mkdirat` and open it with `HeldDirectory::OpenIn`, recording each one in `MadeDirectories` by its `PlaceId`. The last name receives the file. On any failure after that I remove what was made, rename the scratch back to the original name, and report `RenameMkdir`. On success the target is given the last held directory through `HoldGivenDirectory`. That needs `FileSys` to expose the held pointer, which I add as `HeldDirectoryHere`.

For the move onto its own directory, I open the target as a directory under its held parent. Its `PlaceId` must appear in `HeldDirectory::ChainOf` this file's directory, otherwise the case does not apply. I then walk down from the target using a descriptor-based `SoleEntry` that replaces `HoldsMoreThanChain`. Each level must hold exactly one entry. The walk stops at my own directory, and only if its sole entry is my own name. A level with extra entries, a listing that fails, or a walk deeper than the chain gives `RenameDirNotEmpty`, and nothing has moved at that point. Whether `OpenIn` refuses to follow a symbolic link probably needs a look. Only after that check does the file go to a scratch name in the target's parent. Then each recorded directory is removed bottom-up, the target itself is removed, and the scratch is renamed into the target's place. If a directory removal fails, the file is renamed back and `RenameRmdir` is reported. A failure at the final removal or rename is reported as a plain rename error.

The header loses `RenameAsideForSubpath`, `RenameAsideOverDir`, `RawRename` and `MoveToScratch`. The first three were virtual, so I still need to check the project for any override, such as a test double. `<dirent.h>`, `<vector>`, `<string>`, `<utility>`, `<memory>` and the held-directory header come in.

A test should move a file onto a directory holding only the chain down to it and see the file take the directory's place. It should also move a file onto a directory whose chain holds a sibling and see nothing move: only one "dm-Moved" is received and one "not empty" error is raised. Existing tests that assume exactly one error, or a particular first error, may need loosening if holding directories now surfaces extra messages.